The test sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit: a long `Encode(SysAllocUnitsRow{...})` call, a `std::transform` call with a lambda, and the multi-line `AddGeneratedTable` call with a lambda argument. Includes are out of order in places. These files should be brought in line with the formatter's output so that later edits show only real changes, not whitespace noise. Nothing about test behaviour should change.

This test file defines small byte-reading helpers, `At8`, `At16` and `At32`, each written as a one-line function with its body on the signature line. The rest of the project puts function bodies on their own lines. The file also has lines that pass the column limit. One is the `ByteVec unit = Encode(SysAllocUnitsRow{...})` statement. Another is the `std::transform` call in `ReadAll`, with its inline lambda. The `AddGeneratedTable` call in the streaming test is already wrapped, but its arguments are aligned under the opening parenthesis and the lambda is pushed far to the right. The lambda body itself is split across two lines.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into their real change. The fix is to reformat the file so it matches the formatter's output.

I'd rather apply the formatter's own rules than hand-wrap each line. Hand-wrapping would just drift again. So the one-line helpers get expanded bodies. The long `Encode` initialiser breaks after the `=` with a continuation indent. The `transform` lambda moves to its own line, aligned with the first argument. `AddGeneratedTable` breaks right after the open parenthesis, with the table name, columns and row count on one line. The lambda now fits its returned `Row{...}` on a single line, and `few` goes on its own line. The `Chars` helper already has a multi-line body, so it stays as it is.

The same pass belongs in the neighbouring test files, not just this one:
- In the column and value helper file, functions like `BigIntColumn`, `BitColumn` and `IntValue` get expanded bodies. The concatenated string literal in `LargeValueMarker` gets split one piece per line.
- In the catalogue recovery tests, the includes get sorted so `engine/ColumnLayouts.h` comes first. `Is2000`, `ObjectsTable`, `ColumnsTable` and `Repeat` get expanded. The long `AddModule` and `AddTable` calls get rewrapped, and the `EditSystemRows` lambda collapses onto one line.
- In the catalogue 2000 key tests, `ModuleText` gets expanded and `CommentColid` and the `AddTable` call get rewrapped.

Other test files probably need a look too.

The one edge case worth watching is that reformatting must never change tokens. Splitting the `LargeValueMarker` literal keeps the same adjacent string pieces, so the marker bytes are unchanged. The sorted includes in the catalogue recovery tests should be harmless as long as none of those headers relies on being included after another one. That is worth confirming by building.

No new test is needed. The existing tests are the check: with the same byte offsets and expected values as before, they should all pass, since only layout changes.